The SQL tokenizer accepts identifiers of any length, both bracketed names and plain words. SQL Server rejects any identifier longer than 128 characters. A script with a name that is too long should fail at tokenizing, with the server's own error 103 and the text "The identifier that starts with '…' is too long. Maximum length is 128." The error should carry the line the identifier starts on. The limit counts characters, not bytes, so UTF-8 names are judged the way the server judges them.

Today `Tokenize` reads a bracketed name through `quoted(']', …)` and stores the unescaped value. It reads a plain word by scanning `IsWordChar`. Neither path looks at length, so an overlong name passes through quietly and only the server complains later. I want a single check called from both places. For brackets it runs on the unescaped value `v`, so an escaped `]]` counts as one character, as it does on the server. For words it runs on the source slice. It takes `startLine` so the error points at where the token begins. Quoted strings and variables are not identifiers in this sense, so I leave them alone.

The check has to count code points: every byte except UTF-8 continuation bytes (top bits 10) starts a new character. There is a cheap exit when the byte size is at most 128, because characters cannot then exceed 128. Otherwise I walk the bytes, and when a 129th character starts I record its byte offset as the cut. If no cut is found, the name is long in bytes but fits in characters, and the check passes. The message quotes the first 128 characters, and cutting at a character start keeps it from splitting a multibyte sequence. I raise a `TSqlError` with 103, 15, 4 and set `TextLine`. Tests should cover 128 and 129 characters, a multibyte name over 128 bytes but within 128 characters, and a bracketed name containing `]]`.